The shell's state for the worker process is still named for Python (`PythonBridge` in `python_bridge.h`), even though its comments, error texts and managed state all speak of a generic worker. Rename it so the type and header match what it is. Code and tests should read consistently, with behaviour unchanged.

This file is a test-support header. It pulls in the bridge header and offers `set_request_timeout`. That helper fetches `app.state<bridge::PythonBridge>()`, takes the managed mutex, which is the bridge lock, and sets `request_timeout`. The struct it touches is the one-instance state held as `platform::Managed<...>`. Its comments already call it "the worker bridge", and its failure messages say "Worker bridge is not running". Only the type name and header path still say Python. I'm renaming the struct to `WorkerBridge` and moving the header to `worker_bridge.h`. I'm not adding an alias, so a stale use fails to compile instead of lingering.

Several places have to move together: app setup's `app.manage` call, the request path, the start/stop/status functions, the constructor and destructor, the lock-order comments, and the fake-worker test's `state<...>` lookup. Every `app.state<T>()` must name the same type that setup registers, or the lookup won't match. The command names `start_python_bridge`, `stop_python_bridge` and `python_bridge_status` stay as they are, because callers use them by name. The existing tests, the timeout one included, should pass unchanged.